Taking down an XoMQ connection is fragile today. Stopping the caller-side reader, releasing held messages, forgetting link events, destroying both subscriptions, flushing the UNSUBs and closing the connection are written out by hand in disconnect. The same libnats setup is repeated wherever else a connection is opened. A reply comes back to callers as a bare natsMsg that they must remember to release. I want each connection, with its subscriptions and pending messages, to be set up and torn down the same way everywhere and in the right order. A handle that disconnects must stay usable.

Right now XoMQConnection_ holds the raw natsConnection, the two subscriptions and a CallerIo side by side. connect builds libnats options from the connect string and installs the CallerIo on them. It adds LinkEvents when reconnect attempts are set, connects, and derives the connection id from a fresh natsInbox token. disconnect undoes all of that step by step. roundTrip hands back a natsMsg** that must be given back through conn->io. confirmSubscriptions and codeOf(conn, status) work on the raw pieces. The ordering (flush the UNSUBs before destroying, so libnats does not wait on an event loop) exists only in disconnect's body. Other code that publishes through the same machinery, such as the publish helper that takes a natsConnection and an optional CallerIo, has to copy the same setup.

I'll put all of this behind one owner, a NatsLink held in a unique_ptr on the handle. It is null while not connected, and resetting it takes the connection down in the right order. The subscriptions stay as raw pointers on the handle for convenience, but the link owns them, so disconnect just resets the link and clears those two pointers. Keeping the pieces on the handle and only factoring the teardown into a helper would leave each caller still juggling CallerIo and LinkEvents, so I won't do that. Connecting builds the link in a local unique_ptr first. If connect fails, it is gone before it ever touches the handle.

Waits now return an Arrival that says whether a message came, or else carries a status. So codeOf takes only that, and roundTrip checks kMessage, kOther with NATS_SLOW_CONSUMER (read on), and kOther with NATS_NO_RESPONDERS. The abandoned-request clearing becomes link.confirm on the replies subscription with a deadline of nats_Now() plus the timeout. The reply becomes a HeldMsg that roundTrip resets on entry. Since it is read under the call lock, the header must say that it has to be released before the lock is let go.

Tests should pin down a few things. Disconnecting and then reconnecting on the same handle must work. A failed connect must leave the handle unconnected. A late reply to an earlier request is dropped. After an abandoned request, a stale no-responders status must not answer the next request. The held reply must be released on every path, including errors and time-outs.